The list window's own menu (menu key or Shift+F10) offers only Copy, Select All, the two sorts and the exports. A keyboard user has no way to open the source text at the keyword of the current line, because that look-up works only with the right mouse button. Collocates, line numbering and the concordance string command are also missing from the menu. The menu should offer all of these, with the look-up acting on the caret's line. The keyboard context-menu event should open this menu, not the editor's generic Undo/Cut/Copy/Paste one. This matters for people who cannot use a mouse or who use a screen reader.

Today ShowListMenu builds the list menu from a fixed sequence of main-frame action ids. An id of 0 stands for a separator, and every other id is looked up with frame.Action so it is enabled just as it is in the main menu. The sequence holds Copy and Select All, the two sorts, and the three exports. The mouse look-up of a line's context goes through the view's ContextRequested signal, and no frame action corresponds to it. That is why the menu cannot simply gain another id for it.

The other commands are straightforward: kCollocates, kAddLineNumbering and kConcordanceString are frame actions, so they go into the sequence after the sorts. For the context look-up I considered adding a new frame command. It would need the current view resolved at trigger time, though, and the menu already holds the view it was opened for. So I will use a sentinel id, -1, and add a menu-local action there, labelled "Show &Context". It emits view->ContextRequested(view), so the existing look-up code runs unchanged. When there is no view it stays disabled and is not connected. It goes right after Select All and before the separator.

Next I check the keyboard route. The menu key reaches the editor both as a key press and, on some window systems, as a QContextMenuEvent with reason Keyboard. If the view's event filter does not catch the second form, QPlainTextEdit would probably show its standard edit menu. Whether that happens now still needs a look in the view's filter, and the test should pin it down either way.

In the test, the expected text list of the existing menu test grows to the new order. Then I send a Keyboard QContextMenuEvent to the sorted list's editor and assert that the active popup is a QMenu whose accessible name is "List window menu". A second test writes "a cat\nthe cat\n", searches for "cat", puts the caret on line 1 and opens the menu with Key_Menu. It finds the "Show &Context" action, triggers it and closes any leftover popup. It then expects a new active view on the same path with "cat" selected from position 10. That position is six characters for "a cat\n" plus four for "the ", which confirms that the caret's line was used and not the first line.